When a run is stopped with Ctrl-C, a kill, a hangup or a quit while it is writing an output file, a hidden temporary file (named like .lumivex-XXXXXX) can be left behind in the output folder. It is clutter, and it looks like a partial result. Stopping a run must never leave such a file. The target file should either end up complete or not be touched at all.

Today writeFileAtomically creates a temporary file with mkstemp in the target's folder. It hands the stream to the writeContents callback and then renames the file into place, or removes it if anything fails. That covers ordinary failures. But the default action for SIGINT, SIGTERM, SIGHUP and SIGQUIT ends the process wherever it happens to be, so the cleanup never runs. I could install handlers that unlink the temporary file. But that needs global state shared with a handler, async-signal-safe code, and care not to clobber handlers the application already set. Blocking those four signals with pthread_sigmask is simpler. An RAII guard does it for the whole body of writeFileAtomically and restores the previous mask on every return path. The signals stay pending and are delivered once the mask is restored, after the rename or removal, so the process still ends. It just ends with the target complete or untouched. Signals the caller had already blocked stay blocked, because the mask is restored, not cleared. SIGKILL cannot be held back, so that case stays out of reach.

The test forks a child. The child raises SIGTERM from inside the callback, then writes "complete", and calls _exit only as a fallback. The parent checks three things: the child died from SIGTERM, the file reads "complete", and "out.bin" is the only entry left in the folder. This new test also needs sys/wait.h, unistd.h and csignal.